The panel (tray) item does not show the same icons as the window menu. Today it exports the fixed name "pelgrin", which may not be installed, and it has no name to export for a document's content-type icon. It should export names the current theme actually has, so the panel draws what the window menu shows.

At present iconOfContentType walks iconNamesOfType and returns a QIcon: the first theme icon it finds, or else "text-x-generic", or else the style's SP_FileIcon. The tray speaks dbusmenu, which carries icon names, not QIcons, so it cannot reuse that choice. Its IconName property is hard-coded to "pelgrin", which is blank wherever our icon is not installed. I will split the choice in two. iconNameOfContentType returns the chosen name as a std::string, going along the type's own name, its generic kind, then "text-x-generic", "x-office-document" and "document", and falling back to "text-x-generic" when the theme has none of them. iconOfContentType then builds its QIcon from that name, so the menu and the panel cannot drift apart.

A themeIconNameOf helper, the name-returning twin of themeIcon, picks the first name the theme has. The tray uses it with "pelgrin" and then "document-open-recent". Edge case: when the theme has no icon at all, the function still returns a name, so iconOfContentType must check hasThemeIcon again before it falls back to the style icon. Tests should check that the icon names in the layout exist in the installed themes.